Several window test files each carry their own copy of the same small helpers: one that looks up a named child control and aborts the test when it is missing, and one that turns program text into a QString. Keep a single shared copy so the tests cannot drift apart.

Right now this test file, along with at least two others, defines a `Control<T>` template in its anonymous namespace. It calls `findChild<T*>(name)` and stops with `qFatal("no control %s", name)` when the child is absent. Two of the files also define `Shown`, which converts a `std::string` with `QString::fromLatin1`. The copies already differ: two take a `const MainWindow&` and the other takes a `const QWidget&`. Every further window test would add yet another copy.

I will move both helpers into one shared test header and include it wherever they are used. The shared `Control` should take `const QWidget&`. Then it covers the about-window test, and it covers the main-window tests as long as `MainWindow` is a QWidget subclass, which it probably is; I need to confirm that. The helpers must behave exactly as before: the same abort message and the same Latin-1 conversion. I also need to check that no file still defines its own copy next to the include, because that would clash with the shared one. No new test is needed; the existing tests should build and pass unchanged.